The benchmarks carry two copies of the CPU-clock helpers. The SSH benchmarks have their own header for thread and named-thread CPU time. The frame or session benchmarks redefine the thread clock and add a process clock. The two copies can drift apart, and a new benchmark has no single place to get these clocks from. I want one shared set of CPU clocks that every benchmark uses, with the measurements themselves left unchanged.

Today this SSH transport benchmark includes a local "cpu_time.hpp" and pulls thread_cpu_seconds, named_thread_cpu_seconds and named_thread_cpu_split from the bench_ssh namespace. It times the UI thread, the "remote-ssh" worker and the server thread around a transport run, and takes the worker's system time and minor faults from the split. The session benchmark header separately defines its own thread_cpu_seconds and a getrusage-based process_cpu_seconds. That is the duplication.

I'm moving the SSH header into a common bench location under a bench_common namespace and folding process_cpu_seconds into it. The clock code moves without change. Here I switch the include to "bench/common/cpu_time.hpp" and requalify the using-declarations and the two named_thread_cpu_split calls. I could keep bench_ssh aliases so this file needs no edits, but naming bench_common directly makes the dependency honest. The helpers that stay in namespace bench_ssh, such as the chunk handoff and cipher baseline, get a local using for thread_cpu_seconds so their bodies compile unchanged. The session header re-exports the two clocks with using-declarations, so its callers still see session_bench::thread_cpu_seconds.

The build files probably need a look to make sure the include root resolves "bench/common/..." for every benchmark target, and that no stale reference to the old header path remains anywhere. There is no behavior to test beyond compiling. The benchmarks should build and report the same kinds of numbers as before. A quick run with a small VEXA_BENCH_SSH_MIB is a cheap sanity check.